Writing an image to a device or file is slower than it should be on large images. Every chunk of sectors is first copied from the stream's buffer into a local buffer and only then written out. That extra copy takes a large share of the time. The chunks are also fairly small, so there are more system calls and hand-offs per byte than needed. The write loop should pass sectors to the target straight from where the stream already holds them. Errors, cancellation and progress must behave exactly as they do today.

Today copySectors keeps a vector buf sized kChunkSectors (256) times the sector size. Each iteration calls stream.read to copy up to want sectors into buf, then calls writeAll from buf at byteOffset plus sectorsWritten times sectorSize. For a ring-buffered stream this copies every byte one extra time before the write. I'll switch the loop to the stream's new in-place acquire/release pair. acquire points data at a contiguous run inside the stream's own storage. Streams without a ring fall back to their own buffer, so the loop doesn't have to tell them apart. Once acquire is used, the local vector and the vector include have no purpose.

The ordering around release matters. The run has to stay valid until writeAll returns, so release comes after the write. Release takes the ring's mutex and may wake the producer, and errno can change in between. So I capture errno right after writeAll and use that captured value in the "Write error:" message. Release also has to happen on the failure path before cancel, so the run isn't left held. The ring ends a run where it wraps, so got can be smaller than want. The loop already counts by got, so that case is covered. When acquire returns 0, the existing Canceled, Failed and Finished handling stays as it is. I'm also raising kChunkSectors to 512 (1 MiB) to cut system calls, which is still fine-grained enough for progress and pacing. The mkimage device writer gets the same treatment.

Tests should run the ring-buffer failure cases through both read and acquire. They should check that the same status, error code and sector bounds come out, and that a run crossing the ring's wrap point arrives in full, in order, with nothing lost.